Two test files each carry their own copy of a helper that fills a picture with seeded random colours: the JPEG encoder test and the area-shrinking test. The copies differ only in whether the seed is fixed at 7 or passed in. Both tests should draw their noise pictures from one shared place, so they cannot drift apart.

Today the JPEG encoder test defines a local Noise(QSize) in an anonymous namespace. It seeds QRandomGenerator with 7, makes a Format_RGB32 image and writes each pixel as opaque 0xff000000 OR'd with 24 random bits. The area-shrinker test has the same loop but takes the seed as a parameter. I am moving this into a shared test helper, NoisePicture, in namespace test. It takes a size and a seed, since the shrinker needs seeds derived from the sizes. The encoder's "noise" row then passes 7 explicitly, which keeps the picture the same, as long as the shared helper reproduces the old loop exactly.

Both files drop their QRandomGenerator include and pull in NoisePicture.h. The Gradient helper stays local to the encoder test. The build setup for the tests probably needs checking so both pick up the new header and any source file behind it. Nothing new needs testing. The existing rows should pass unchanged, but that does not confirm the shared helper yields the same pixels, which matters because the encoder comment relies on noise at quality 100 outgrowing the first buffer guess.